The editor has no undo. Changing the address size rewrites every address in the document, and there is no way to step back if it was a mistake. The change of address size should become an undoable step, labelled with the chosen bit width, like other document edits.

Right now `AddressSizeCommand::choose` calls `changeAddressSize` with the document, the requested size and modal questions. When that returns true, it only redraws the grid. Other commands are gaining a document history reached through `context_.history`, and the extraction, merge and save commands each record a labelled step after they change the document. Address size needs the same treatment. If it doesn't record, an undo taken after it would mix the size change into whatever step came before.

I record only inside the success branch, since a refused or cancelled change leaves nothing to undo. The label is "Address size %1 bit", filled from `int(requested)`. The record happens before `redraw`, in the order the save commands use. Its return value is ignored with `(void)`, as elsewhere. The file has to include the history header. A test should check two things. After a successful change, one undo step with that label exists and undoing it restores the old addresses and mode. After a declined change, no step is added.